The subsidiary-ledger layout still treats debit and credit as raw integers 0 and 1. Every access to a voucher line's side needs a translation step, and the opposite side has its own helper. The increase side of a ledger comes back as an int constant. Other layouts (journal, household book, voucher scan) are moving to the typed side enumeration, and this file should do the same. The side a line is posted on should be typed. Passing an index of the wrong kind should then fail to compile rather than read the wrong column. Ledger output must not change.

Right now THojyoLayout::Voucher loops `side` from 0 to 1. For each line it calls SideAt(side) to index `mrK`, and then it passes the int on to Post or Bill. Inside those two, the counter account is read through SideAt(OtherSide(side)). The posting's own account and amount go through SideAt(side) again. IncreaseSide returns kCreditSide for the payable book and kDebitSide otherwise, and Post picks the in or out column by comparing the int side against it. The logic works, but the int-to-enum conversion is scattered across every access. Nothing stops someone from passing a line index where a side belongs, because both are ints.

The reason to change it now is consistency. The journal, household and voucher-scan code are all taking ESide directly. They iterate over kBothSides, index `mrK` and the TwoSides containers by ESide, and use Other(side) for the opposite side. If this layout keeps the int form, SideAt/OtherSide/kDebitSide/kCreditSide keep a live caller just for this file. It would also be the only place where the signature of Post and Bill differs in style from its siblings.

The plan has four parts. The loop in Voucher becomes `for (const ESide side : kBothSides)`. Post and Bill take `ESide side` in place of `int side`. IncreaseSide returns ESide, choosing ESide::Credit for EHojyoBook::Payable and ESide::Debit otherwise. Each `mrK[SideAt(...)]` becomes `mrK[side]` or `mrK[Other(side)]`. I could keep the ints and only tidy the helpers. That would leave the type hole open and would not match what the other layouts now do, so I prefer the enum throughout. `line` stays an int, since it is a genuine index into `mrMsi`.

Iteration order matters. The old loop went debit (0) then credit (1). That order decides which rows are appended first when an account appears on both sides of one voucher. kBothSides probably lists Debit before Credit, and I need to confirm that, or the row order in the ledger could change. The in/out column choice depends on `side == IncreaseSide()`. With both sides as ESide the comparison means the same thing, as long as ESide::Credit corresponds to the old kCreditSide. The bills path has a special case for BillsPayable: it takes the amount from the other side when the counter account shares the same SLS. That becomes `mrK[Other(side)]` with no change in meaning.

The header declaration of Post, Bill and IncreaseSide has to change to match. I also need to check that nothing else calls these members with an int. Once every layout has switched, SideAt, OtherSide, kDebitSide and kCreditSide may have no users left. Whether to delete them is worth checking, but it is separate work.

Tests should pin down that ledger output does not change. Use a voucher where a listed account sits on the debit side in one line and the credit side in another. For the payable book, check that credit postings land in hccIn and debit postings in hccOut, and the reverse for the other books. For bills payable, check the other-side amount substitution, and check that rows whose counter account is 前期繰越 (kZenkiKurikoshi) are still skipped by Bill. Row order should stay debit-first.